Saving the image settings rewrites the whole INI file once for every key it stores. It does this even when none of the values changed. The window saves after every import, so the interface waits on the disk over and over for settings it already has. A save should write the file at most once. If nothing differs from what is on disk, it should leave the file untouched.

Today each WriteText on CFileIni checks that the file exists, loads it with LoadDocument, sets one value and writes the whole document back. SaveToIni in CIConfigFile calls WriteInt and WriteText for many keys in a row, so one save loads and rewrites the file many times. It also rewrites the file when the values are identical. ReadText loads from disk too, and SaveToIni reads the metadata key in the middle of its writes.

I'll give CFileIni a gathering mode. BeginWrites loads the document once, remembers its UTF-16 bytes, and marks failure if loading fails. While it is active, WriteText only updates the document in memory, and ReadText reads from it, so the metadata check sees the pending state. EndWrites compares the new bytes with the original ones and returns true without touching the disk when they match. Otherwise it writes through QSaveFile and commits, so the file is written beside the old one and renamed over it. It returns false when loading failed or the commit fails. I chose this over a cache inside each write because the caller knows where a batch begins and ends. WriteText's argument checks still run first. SaveToIni wraps its writes and returns EndWrites() && ok.

The test should check the inode. It stays the same on an unchanged second save, changes after a real change, and the new quality value is then read back.